The MARC upload window paces its event pumping with its own hand-rolled timer, which duplicates the throttling helper the stock windows already use. That helper lives under the stock module, so code outside stock cannot reasonably share it. Make the pacer a general app-level utility with no stock namespace, usable by any window, and supporting a forced pump. Update all existing users to match.

Right now the pacer sits in the stock area under namespace Stock. It throttles UI refreshes: due() returns true on the first call, and after that once per interval, 40 ms by default. This file (the VorevAro window) builds one in ReadSheet, btnElxupupdateClick and Button3Click as Stock::ProgressPacer. The MARC upload window does its own throttling instead. Its pump(force) keeps a static QElapsedTimer plus a lastPump_ member against kPumpMs = 50, which is the same job done a second time. I want a single helper, so I'm moving it to app/ProgressPacer.h, removing the namespace, and adding a force parameter to due(). Force lets the MARC window keep its "pump now regardless" path. The default is false, so existing callers behave exactly as before.

The cost is that every user has to change. In this window that means the include and the three constructions become plain ProgressPacer. The same rename is needed in the NewArrivalbook, NewArrivalbookOrder and RegBook windows and in the upload benchmark, including the static ProgressPacer::pump() calls. The MARC window then holds a pacer_{50}, which keeps its 50 ms interval. I'd also check that no other Stock:: references remain. Tests should pin down three things: due() is true on the first call, due(true) is true even inside the interval, and due() stays false inside the interval when not forced.